When an exception escapes a Qt slot or event handler, such as a button click in the Help dialog, it unwinds through Qt's event loop, which Qt does not support. The program can then crash or misbehave. Every entry point from Qt into our handlers should catch such errors and report them in one consistent way.

Right now TDlgHelp::BuildControls connects cmdOK straight to QDialog::accept and cmdAbout to TDlgHelp::cmdAboutClick through member-function pointers. Nothing stops an exception thrown in cmdAboutClick, for example while showing the About box, from propagating into Qt's dispatch code. The same pattern appears in the About dialog, the main form's timers, shortcuts and radio buttons, and the paint box's event overrides, so I am applying one approach everywhere. I'll use the Guarded wrapper from QtApplicationObject.h, which wraps a callable so that escaping exceptions are caught and handled centrally, instead of writing a try/catch in each handler. Wrapping in a lambda also means slots that take no arguments work the same way as the signal-argument forms.

In this file I add the include and wrap both connections in lambdas that call accept() and cmdAboutClick(). accept() probably never throws, but guarding it keeps the pattern uniform. A test should make a click handler throw and check that the error is reported and the dialog stays usable, rather than the program aborting.